The viewer's main loop names its key codes as win32::VK_UP, win32::VK_ADD and so on. That builds against the Linux emulation of the Windows API, but it is wrong for a native Windows build: there the virtual-key codes are preprocessor macros, so the qualified spelling breaks the code. The viewer should compile the same way on both platforms, and its key bindings for stepping torso and legs and for zooming should work exactly as they do now.

Today every key test in the loop but the 'B' one qualifies the constant: VK_UP, VK_DOWN, VK_RIGHT and VK_LEFT, plus VK_ADD, VK_OEM_PLUS, VK_PRIOR, VK_SUBTRACT, VK_OEM_MINUS and VK_NEXT for zoom. On Linux these are constexpr ints inside namespace win32, so the qualification is needed. On Windows the same names are macros, and the preprocessor swaps the name for a number before the compiler sees it. That leaves win32:: followed by a literal, which does not parse. One spelling has to work in both places. That means writing the names unqualified and adding a using-directive for win32 next to the existing one for corvala, so Linux still finds them. I won't try undefining the Windows macros or adding a second set of names; that fights the platform header and the emulation mirrors it on purpose. Function calls can stay qualified because they are not macros. The 'B' character test needs nothing. The two zoom conditions now fit on one line each, which is only formatting.

The using-directive pulls the whole win32 namespace into this file. I still need to check that no win32 name clashes with a corvala name or a local one used here. The same fix goes into the other programs and the texture loader that qualify Windows constants. A test should build the viewer against both the emulation and native Windows. It should also confirm that up/down step the torso by ±1, right/left step the legs, and the zoom keys still scale by 0.8 and 1.25.